At the default Info level, the camera log is drowned in routine traffic. Every Canon event gets a line: objects added, transfer requests, property changes and camera status. So does the object-info dump printed before each transfer. The rest of the camera stack adds commands sent, MTP events, hashes, download rates and poll-timer changes. A single shot can produce a burst of these lines, and the few messages that matter get lost. The routine per-event chatter should be logged only when someone turns on detailed logging. Errors and real warnings should stay visible at the default level.

In the Canon event handling, each handler writes at LOGLEVEL_INFO. object_added logs the event name, byte count and file name. transfer_requested logs the event and size and then calls mtp_canon_transfer_object. property_changed logs either the bare event and property name, when the descriptor is not valid, or the event, property and computed value text. camera_status_changed logs the new status before storing it in state.camera_status. mtp_canon_transfer_object uses log_is_enabled and log_lock at Info to print "MTP object info:" and dump the objectinfo. None of these are failures. They fire once or more per shot or per setting change, so the log fills with them at Info.

The fix is to lower these calls to LOGLEVEL_DEBUG and leave the text and arguments as they are. The invalid-event path in camera_status_changed already logs at LOGLEVEL_ERROR. It stays there, because it reports a problem and not routine traffic. I am not deleting the messages, because they are still useful when diagnosing a camera, and Debug keeps them available on request. I also considered adding throttling, like the repeated-message helper used elsewhere for warnings. That suits repeated warnings. Here the messages are simply too detailed for Info, so changing the level is the right tool.

The object-info dump in mtp_canon_transfer_object needs care. The log_is_enabled check and the log_lock call must both move to Debug together. If only one changed, the guard could pass at one level while the lock is taken at another, and the dump would either vanish or print when it shouldn't. In property_changed, the value string is still computed and apply_property_effect still runs whatever the log level. Only the write is demoted, so behaviour does not change. The early return on an invalid descriptor also stays as it is.

The same demotion has to happen across the rest of the camera stack, or Info will still be noisy. That covers the generic add-object dump and the photo-removed message, property value changes in the device prop getter, and the command and property sent messages. It also covers the hash timing, both download-performance lines, the poll timer update, MTP event handling, and the request/response counters in the camera processor. Failure messages such as "Failed to remove photo from camera" stay at Error. The genuine warnings in the request tracker keep their level but go through a repeat-limited path, which is a separate concern from this file.

A test should set the camera module's level to Info and drive a Canon ObjectAdded, a transfer request, a property change and a status change. It should check that none of the "Canon event:" lines or the object-info dump appear. The same sequence at Debug should show them all with unchanged text. Another case should feed an invalid camera status event and check that the error line still appears at Info. A last case should confirm that state.camera_status and the property effects still update whatever the level.